Parsing an HTTP head is slower than it needs to be. Every parse turns each field line into a key string and a value string and inserts them into the record's map, even when the caller only reads one or two fields such as Host or Content-Length and then discards the head. Parsing should do only the work the caller actually uses. Everything observable must stay exactly as it is: field values, which value wins for a repeated key, the repeated-key list, body-length and ambiguity checks, case-insensitive lookup, copying, and iteration.

Today fromLatin1 and fromString split the first line, then walkLines cuts each CR LF line into a PendingField on the stack. storeFields flushes these in batches of kBatchSize. For each batch it sorts stably by key, stores one value per key through appendString, and detects repetitions by comparing countAttributes before and after. It also notes Content-Length and Transfer-Encoding. So every parse pays for a QString per key and per value plus a map insertion, whether or not anyone reads the record.

My plan is to let walkLines only index lines, as byte offsets in m_fields (key, keyLength, value, valueLength). The Content-Length and Transfer-Encoding notes move into splitField. They must be correct without the map ever being built, because hasAmbiguousLength and bodyLength are read on every request. The sorting and insertion move into storeSpans, which does the same batch work from the spans. The comparison type becomes file-local.

Deferring is only sound when the record holds no fields yet. If attributeMap() is already non-empty, new fields have to merge with the old ones, and repetitions against the record must be noted now, so parseHead stores immediately in that case. Otherwise it keeps the bytes and sets m_pending. For fromString it shares the converted QByteArray it already owns. For fromLatin1 it copies the data only up to the end of the last field's value. fromStringWithoutFirstLine and addKeyVal always store at once. Every entry point first calls fillAttributes, because m_fields is reused and a previous pending head has to reach the map before it is overwritten. clearParseNotes also resets m_noteRepeated. Probably that matters for any other caller that clears the notes while a head is still pending, so stale repetitions do not reappear. A failed walk still keeps the fields indexed before the bad line, as the old flush did.

The reads decide whether this pays off. getString, hasAttribute and isString read straight from the bytes through findPending, which scans backwards so the last line with that exact key wins, just as the map keeps the last value. The comparison runs over UTF-16 units against Latin-1 bytes, so a key with a character above 255 never matches. fieldNoCase is subtler. The map version returns the first case-insensitive match in key order, meaning the smallest matching key, holding that key's last value. The pending version therefore picks the smallest matching bytes with a "<=" tie rule, so that later duplicates replace earlier ones.

Everything else has to fill first. That includes repeatedKeys, iteration, setters, copy and move, and display. This rests on the base record calling the virtual fillAttributes whenever its map is touched, which the record header now promises, and on overriding hasAttributes and isEmpty so that a pending head does not look empty. I still need to check that every XRecord member, including the fixed-key getters and the copy and move assignment operators, goes through attributes() rather than m_attributes directly. While I'm in the file I'll also apply the formatter's line wrapping and include order.

Tests should parse the same heads twice, once read lazily and once after forcing the fill through iteration or a copy, and check that both agree. They should cover exact and case-insensitive lookups with repeated and differently cased keys ("Host", "host"), repeatedKeys order, a second parse on the same object, addKeyVal after a pending parse, a copy made while pending, and hasAmbiguousLength and bodyLength without any fill. The existing repeat and near-name test already pins much of this down.